The plugin measures time limits, intervals and handling durations with its wall clock. That clock follows system time changes, and tests can also shift or replace it. So when the system time steps, a scan's elapsed time can come out wrong, even negative, and its limits can misfire. The wall clock should serve only for dates. Anything that measures elapsed time should use a clock that never steps.

Today the header offers Now and NowPrecise. NowPrecise calls gettimeofday. It then replaces the seconds with the test clock when one is set, or adds the clock offset, and returns a timeval. So a timed handling or a deadline rides on whatever the wall clock does: an offset set through the environment for the "just before midnight" tests, a test clock, or an administrator stepping the system time. Durations computed from it can jump or go negative.

I'll drop NowPrecise and split the roles. Now stays the wall clock, with its offset, for report periods, dump stamps and midnight. A MonotonicClock alias over std::chrono::steady_clock serves limits and intervals. I could also have routed the offset into the new clock, but durations don't care about dates, so the offset and test clock have no business there. Two helpers keep callers simple. MonotonicSeconds gives whole seconds for the controller's passes. SecondsSince returns elapsed seconds as a double and clamps a non-positive difference to 0. Every NowPrecise caller must move over; HandleFileRequest, for example, should take its start from Monotonic and build its deadline from maxScanningTime on that clock. The header needs chrono and cstdint. A test should pin down that SetClockOffset leaves SecondsSince and MonotonicSeconds unchanged, and that SecondsSince never returns a negative value.